On a cursor whose table lives on a remote server, the index maintenance calls (adding a primary or secondary index, deleting one index, deleting all indexes) still run the local index code, which cannot work because the table data sits on the server. These calls should be carried out on the server, the same way the other whole-table operations already work on remote tables.

Right now AddPrimaryIndex, AddSecondaryIndex, DeleteIndex and DeleteAllIndexes each build a TIndexMaintenance on the cursor and call it directly, with no check of IsRemote(). For a remote cursor that runs the local index code against a table that has no local storage. The other table operations are getting an early remote branch that hands off to a Remote* member. I'll add the same branch here, RemoteAddIndex(index, primary, drop_duplicates) and RemoteDeleteIndex(name, all). That keeps the wire logic with the other remote maintenance code instead of pushing it into TIndexMaintenance.

The test is on IsRemote(), the cursor's own remote state, because indexes belong to an open table. The table-level calls that work by name test directory_.IsRemote() instead. DeleteAllIndexes passes an empty name and all set to true. Both new members need declarations in the cursor header and server handlers to match. Building an index probably reports progress under the "Building index" caption. Tests should cover a remote add with drop_duplicates, a delete by name, and a delete-all, with progress reaching the hook.